When a server sends an ETag or Last-Modified header with an empty value, libcurl 7.88 hands that value back as a bare carriage return. The feed cache then counts it as a real validator and keeps a copy it can never use to ask the server anything. Header values should reach the cache without stray line-ending white space. The sources should also match the project's current formatter output.

In update_cache, a compressed copy is kept only when non_empty(exchange.etag) or non_empty(exchange.last_modified) holds. Those values come from answer_header, which today copies header->value exactly as libcurl gives it. An empty header therefore arrives as "\r", which is probably not empty to non_empty, so a useless entry gets stored. I want to fix this where the value is read, not at each use, so every caller benefits. answer_header will drop trailing spaces, tabs, carriage returns and newlines, and will return an empty string when nothing else is left. It only strips the end of the value, which is where libcurl puts the stray return. Leading white space stays as it is. The existing non_empty test in update_cache then works as intended, with no change to its logic.

The rest of this file is formatter output for what is probably a wider line limit. The update_cache condition now fits on one line with its opening brace. The ternary in channel_refresh that picks fetch_remote_feed or feed_parse_file now breaks after the equals sign. The same goes for the download_enclosure call. The parser, curl and cache-store files need the same rewrapping, and none of it changes behaviour. A test should serve an answer with an empty ETag and no Last-Modified, and check that no cache entry is written. A second case should check that a normal ETag with trailing white space comes back trimmed.